When a folder path cannot be made, the caller learns only that it failed, never which level failed or why. A sync whose target folder cannot be created should stop with one clear error naming the level and the cause, such as "<path>: not a folder". Today it fails vaguely or once per file. The folder-making test should pin those messages down.

Today MakePath returns a bare bool. It walks the levels of the path from the top down. When CreateFolder fails and the level still is not a folder, it gives up. When the whole path exists but is not a folder, it also returns false. In both cases the cause is lost, so the sync code and the CLI have nothing to put in a message. I add an optional `why` out-parameter that defaults to null, so existing callers keep compiling. MakePath fills it with the failing level and a reason. CreateFolder's own failure text could say something like "File exists" when the level is actually a file. So if Stat finds anything at that level, I report "not a folder" instead. An empty path gets its own text.

In the test I check the messages exactly. The path "file" must fail with "file: not a folder". For "file/sub" the same level "file" must be named, not "file/sub". With a FaultyFileSystem failing the write of "a/b", asking for "a/b/c" must report "a/b" with the injected failure text. The checks that "a" stays and "a/b" is not created remain.